Several test files each carry their own copy of the same small helpers: reading a file into a byte vector, writing a byte vector to a file, and copying the whole screen into a vector. The copies go by different names in different places (read_file versus read_bytes, write_file versus write_bytes, snapshot). Each file also lists long runs of using-declarations for the graphics-test helpers. This duplication is tedious and lets the copies drift apart. The tests should share one set of these helpers under one naming, and their behaviour should not change.

The PCX tests today pull in seven names one by one from gfxtest, among them read_file, write_file and snapshot. They use read_file to load what pcxmake wrote, write_file to store hand-built or altered PCX bytes, and snapshot to copy the 640×480 screen before and after a draw. Other test files have the same needs. One defines its own read_bytes and write_bytes with ifstream and ofstream. A font test has its own write_file. The text, block and draw tests each list changes_outside, clear_screen, px, region and snapshot by hand. The same jobs live under several names in several places.

I want each helper in one place, a shared test namespace, with one name per job. read_bytes and write_bytes take the file names already used by one test file. screen_copy takes the place of snapshot, because it says what the helper returns: a copy of the pixels. Those helpers do not depend on the kit. The gfxtest-specific helpers stay in gfxtest. In each kit test, `using namespace gfxtest;` replaces the list of single declarations, because every file already pulled in most of that namespace. I thought about leaving snapshot and read_file in gfxtest and only deleting the local copies. That would keep two vocabularies alive, so I won't.

In this file that means changing every snapshot call to screen_copy, read_file to read_bytes, and write_file to write_bytes. This covers the round-trip tests, the header checks, the ImageMagick test, and the truncation, lying-header and scrambling tests, plus draw_twice. Calls that are already written as gfxtest::clear_screen and gfxtest::region still work and can stay as they are. The one risk in a namespace-wide using is a clash with a local name. This file defines Bytes, to8, Strict, parse_strict, pcx_file, put16, get16, draw_pattern, draw_twice and the fixture helpers. I need to check that gfxtest exports none of those, or unqualified calls could turn ambiguous. Bytes is also the name of a local alias, so if gfxtest has a Bytes alias it must name the same type.

Other files change with this one. The file that had its own read_bytes and write_bytes drops them and its fstream and iterator includes, then uses the shared ones. The font test drops write_file and fstream and calls write_bytes. The text, block and draw tests use the namespace and screen_copy. The shared header, or wherever gfxtest lives, has to declare test::read_bytes, test::write_bytes and test::screen_copy, and stop offering the old names so nothing falls back to them. That header still needs a look to confirm where these names go and that it is included everywhere.

On behaviour: screen_copy must return the same thing snapshot did. The tests compare it with EXPECT_EQ against other copies, index it as y * 640 + x, and pass it to changes_outside, so it has to stay a full-screen vector of std::uint8_t. read_bytes must read in binary mode. write_bytes must handle an empty vector, because the truncation test writes a cut of zero bytes, and overwrite the file each time it is called.

No new test is needed. The existing suites are the check. Every PCX, font, text, block and draw test should build and pass as before, with the same assertions. A build that compiles with no ambiguity errors shows the namespace-wide using is sound.